On the wage item screen, a built-in item must never be changed or deleted. The screen already refuses when it knows the item is built in, and also when it was marked built in after the list was read. There is still a gap. If another workstation marks the item in the instant between the screen's check and its write, the database refuses the save, but the user sees a generic save failure. The user should get the same built-in message and the same outcome as in the other cases.

Today the screen's check callback sets refusedBuiltIn_ and returns the built-in message, and saveClick calls refused() only when that flag is set. When the item is marked between the check and the write, the database rule refuses the save with a constraint error. EditController::save then only tells apart a unique violation that has a duplicate message. Anything else goes to showError with the generic failure text. refusedBuiltIn_ stays false, so refused() never runs and the list is not reloaded.

I plan two fixes. EditController gets a constraint message that it shows when the DbError code is Constraint, alongside the existing duplicate message. The wage item screen sets that message to builtInMessage(). In saveClick I read the sysid of the current row before saving, because the row may no longer be valid afterwards. After a failed save I also ask builtInNow(sysid), so refused() runs when the database was the one that refused. Reusing builtInNow keeps a single rule for "built in by now". Matching error text or codes in the screen itself would duplicate what the controller already knows.

The test needs a way to mark the item after the screen's check but before its write. I add a whileSaving column and use db::setStatementHook to run the UPDATE on the other connection at the first BEGIN. I then clear the hook and assert that the mark really fired, so the case cannot pass without it. The new row "marked while saving" should end like the others: only the built-in message is shown, and the editor is back in Browse mode.